Clicking "Ansprechpartnerverknüpfung löschen" on a contact's details page posts the link removal as a plain write. It is neither stamped nor given a history row. If another workstation changed the link meanwhile, our value would wrongly count as stored. The removal should count as the user's own change, recorded like a typed entry.

Today zwischenspeichern takes the eingaben snapshot and computes the changed columns from z against m_gespeichert. Only after Stempelsetzen does it set the schlicht values on z. It then hands those keys to m_historie.uebernehmen, and it marks geaendert whenever schlicht is non-empty. So the cleared ansprechpartnervon never goes through unterschiede. It gets no stamp of its own and no history row. Because it is not part of eingaben either, a conflict is handled with the action's value mixed in, not with what the user actually sees. I want the button's value merged into z before anything is compared. Then it gets stamped and recorded like typing. eingaben is still taken first, so after a conflict the form keeps the typed entries but shows the stored link, and the user decides again. With that, the uebernehmen call and the extra geaendert condition go away.

I rename the parameter to knopfwerte and rewrite the header comment to describe this. Tests should cover three cases. When unlinking on the main-record row, the history row should include ansprechpartnervon:3→ next to the other typed fields. On the details page, a concurrent change to another field should survive. A concurrent change to the link itself should stay stored and be named: the label shows that group, and the close records only the typed abteilung.